The Find Entry window and the search behind it pick the value to look for by its label text, such as "Text Pointer:", colon included. The caption list, each value's label and its digit count live in a table in this window and are kept in step with the field table by hand. The spoken result then trims the colon off that label to read "Text Pointer C3A05F". A renamed label or a typo would quietly break searching. The search should name the value it looks for by what the value is, not by label text. Its captions, digit counts and hex formatting should match what the rest of the program uses.

Today the window keeps a local kFields table. Each row holds a caption for the combo box, a group string spelled the way the field table spells it ("Text Pointer:", "X:", "Y:", "Style:") and a digit count of 6, 4, 4 or 2. The digit column is not even what limits the box. Digits() asks ValueDigits(group) instead, so the table repeats a fact held elsewhere. The group string then travels everywhere. ValueText pads with QString::number, the findRequested signal carries a const char*, and the search command code keeps it as a std::string. That code tests group_.empty() to know whether a search has run, and it calls chopped(1) to drop the colon before speaking the result. So a label in a table decides what gets searched and what gets said.

The record layout already has a RecordValue enum covering pointer, X, Y and style. I want the search to speak that type from start to finish. The window will hold a fixed array of the four searchable values in combo order, and Searched() will map the current index to one of them. The caption comes from FailureText::ValueName, which keeps "Text Pointer", "X", "Y" and "Style" in one place next to the other user-facing wording. That also gives the spoken result its name without trimming a colon. The digit count comes from ValueDigits(which). Formatting goes through FormatValue in the hex text module, which left-pads to the value's width, so the window, the spoken result and anything else share one way of printing a value. I could keep a table with an enum column instead, but that would still leave captions and widths duplicated here, and removing that duplication is the point.

The hex input gets tidied while I'm here. At the moment a regular expression validator lets lowercase through, and a textEdited handler calls setText with the upper-cased text. That second set is a separate edit, and it probably moves the cursor to the end. A small QValidator subclass can upper-case the input inside validate. Upper-casing hexadecimal digits never changes the length, so the cursor position stays put. It answers Acceptable only for empty input or text that IsHexText accepts. I allow empty input on its own because clearing the box has to be possible, and I suspect IsHexText refuses an empty string. Length is still enforced through setMaxLength, and Find still refuses a value of the wrong length with "A %1 is %2 hexadecimal digits."

Edge cases. RecordValue has a kUnknown member, and ValueName maps it to "Unknown", but it is not in the searchable array, so the combo can never yield it. Searched() uses at() on the combo index. The combo is filled with all four entries in the constructor, so the index should never be -1 once the window exists. In the search command code, "no search yet" has to become an empty optional rather than an empty string.

Other pieces move with this. The header pulls in the record layout and changes Open, ValueText, the signal and the stored callback to take RecordValue. The signal names the type fully qualified, as quorvane::RecordValue, so moc's string-based matching stays happy. EditingSession's ShownValue and Find need to accept RecordValue too, and the benchmark calls Find with RecordValue::kPointer. I'm dropping the Field() accessor since nothing here needs the combo from outside, but any test that reaches for it needs a look.

Tests should pin down several things. Each combo entry should set maxLength to that value's ValueDigits. Lowercase typing should land as uppercase, and non-hex characters should be refused. A short value should give the digits message with the right name and count. A full value should emit findRequested with the matching RecordValue and the parsed number. Opening the window should show the current entry's value, padded and selected. And the spoken result should still read like "Text Pointer C3A05F".